Cloud answers to a page's sync calls can currently be streamed: the transfer runs on its own thread and feeds the page while the body is still arriving. This adds threads, locking, a callback in the HTTP request and special buffering in the HTTP client, all for one caller. I want that path gone. Every cloud answer should be received whole and then handed to the page as before, with the same body-length limit and errors. The HTTP client should go back to being a plain request/response client with no streaming hooks.

In the curl client, `Transfer` carries the easy handle and a `head_told` flag only so that `on_body` can, on its first call, read `CURLINFO_RESPONSE_CODE` and pass the status and lower-cased headers to `request->head`. `send` also raises `CURLOPT_BUFFERSIZE` to 512 KiB, and the comment says this is there to hand a large body over in fewer pieces. The only user of `head` is `Account::cloud_request` when it is given a `CloudStream`. That in turn exists to serve `LiveAnswer`, which does its reading outside its lock and depends on a reserved string whose storage never moves.

I'm removing the whole chain rather than keeping the `head` hook in case it is useful later. An unused callback in `HttpRequest` would keep the `curl` pointer and flag in `Transfer` with nothing to exercise them. Once the field is gone from `HttpRequest`, `Transfer` loses `curl` and `head_told`, `send` stops storing the handle, and the buffer-size override goes too, so curl uses its default read size. `on_body` keeps its limit check, the running `received` count and the `progress` report from `content-length`. On the account side, `cloud_request` drops its `stream` parameter and the held and streaming bookkeeping, `CloudStream` leaves the answer header, and `LiveAnswer` with its includes goes from the commands file. Any other caller passing a stream still needs checking, but the compiler will catch those.

Tests should pin down three things. A cloud request returns the full body in its `CloudAnswer`. `progress` still reports received bytes against the advertised length. An answer longer than `cloud_body_limit` still fails with the "longer than … bytes" error, not a truncated body.